When the program starts with tool windows built after the first paint, and tool 0's load fails because the catalogue is missing, a message appears that ends the program. If the user presses a key while that message is open, the other tools' windows get built inside it. Tool 1 then fails to load too, and the same message appears a second time. Whatever the user does during startup, the catalogue message should appear exactly once and the program should still end.

Right now, `startUp` sets `startUpPending_` and installs the application event filter before it shrinks the global thread pool and calls `placeToolForm(toolWindow(0))`. So while tool 0 loads, the filter is already live. If that load opens a blocking message, any input delivered during the message's nested loop goes through `eventFilter`. Per the comment, that input builds the hidden windows first, which probably happens through `finishStartUp`. That loads tool 1, which hits the same missing catalogue and shows the message again.

The fix is to arm the pending state and install the filter only after tool 0 is placed and `st.CurrentTool` is set. Then input during tool 0's message reaches nothing that builds windows.

That order exposes a second issue. If placing tool 0 throws or ends the program, `startUpPending_` never becomes true. The destructor then skips restoring the pool, because it does so only under that flag, and the pool stays limited to one thread. So I want a small `restorePool()` that restores `poolThreads_` when it is positive and then zeroes it, which makes it idempotent. I'll call it from both `finishStartUp` and the destructor. The destructor removes the filter only when startup is still pending, but it always calls `restorePool()`. The early-return path that calls `showTool(0)` never records `poolThreads_`, so the guard keeps that path harmless, assuming the member starts at zero. I need to check that in the header and declare the new private method there.

A test should start with the after-first-paint mode and no catalogue, once with the settings file and once without. It should send a key press to the window from inside the open message, then check that the catalogue-missing message is counted exactly once and that the program ended.